The launcher is gaining supervision limits: an early-exit window, a crash-loop cap, a stop timeout and a SteamCMD stall watchdog, each with a default value. The sudden-death test in HeadlessLifeCycle expects a restart right after every one of ten deaths, and it must keep checking that behaviour. It should also keep proving that there are never two servers at once.

TenSuddenDeathsGiveTenRestartsAndNeverTwoServers writes installation settings with free ports and start-if-not-running, then kills the server again and again. It expects ten restarts. Once the server settings reader picks up the new limits, a missing key falls back to a default, such as a crash-loop limit of 5 in a 15-minute window and a 60-second early exit. Ten quick deaths would then probably trip the crash-loop limit or the early-exit handling, and the test would fail for reasons unrelated to what it checks.

I could have the test wait past the windows, but that would make it slow and fragile. The reader already treats 0 as "limit off", so I pass the keys through m_ExtraServerSettings under [ServerSettings] with CRLF line endings. I set EarlyExitSeconds, CrashLoopLimit, StopTimeoutSeconds and SteamCmdStallMinutes to 0. I leave the window minutes unset, since it probably only matters while a crash-loop limit is active. The test should still pin down exactly ten restarts and never two servers at once.